Giving a FIFO or a device as a log with --follow makes the follow block, and no interrupt ends it. Naming the same log twice under two names, such as sessionlog.txt and ./sessionlog.txt, is also accepted. Both should be refused up front with a clear error. A directory given to --follow should still fail as it does without --follow.

In runAndTell the checks before the follow or report branch only refuse a report file that would overwrite a log. Nothing looks at what kind of file each log is before options.follow hands it to LiveReport. A pipe reaches the follower and blocks, and a duplicated log probably gets counted twice. I'm putting all of this into one checkLogFiles(options) in a new log_reading unit. That is better than scattering checks through the follow path, because one Status then covers both modes and goes through the same finish(status, hints, err) reporting. I call it after the overwrite check so that error still comes first. kStandardInputLabel probably moves into that unit with the input handling, so I drop it here.

The tests should pin exact messages and exit codes. A FIFO with --follow exits 2 with "--follow reads a log file: pipe is a pipe or a device" and leaves the pipe in place. One log given by two names exits 2 with "sessionlog.txt and ./sessionlog.txt are the same log: give each log once". A directory followed still exits 1 with the "is a directory, not a log" error.